The Palm export composes every refusal and warning as a one-off English sentence. This covers a duplicate question, a character the handheld cannot show, a truncated name, too many records, a missing folder, lost records and a failed write. The desktop app is offered in German, but it cannot show any of these messages translated, because there is no stable English template to match against. Every message should come from the shared message catalogue, so the GUI can render it in the user's language, nested messages included, while the command line keeps printing English.

Today the Palm exporter builds its messages inline. Some use printf-style `format` calls with `%s`, `%llu`, `%zu` and `%d`. Others are plain concatenations, such as "Sorry, could not create Palm Database file. \n" + problem, or the shared `reads` suffix in `codePageProblem`. The result is that each message is just a finished English string. Other readers and imports are being moved onto `Messages` templates with positional arguments, so a display layer can recognise a composed English text and show a translated one instead. These Palm strings are invisible to that layer because they match no template.

The fix is to give each message its own catalogue entry and build it with `Messages::format(template, {args})`. That covers PalmTooManyRecords, PalmTooLarge, PalmNameUnheld, PalmTextUnheld, PalmPairProblem, PalmWrongAnswerProblem, PalmDuplicate, PalmNotCreated, PalmNameTruncated, PalmRecordsLost, PalmFolderMissing and a general CannotWriteFile. I considered translating at the call site with Qt's tr, but this code is core code shared with the command line, and the command line must stay English. Keeping the catalogue in core and translating only on display respects that split.

Nesting needs the most thought. `codePageProblem` and `capacityProblem` return a detail sentence that `exportList` wraps in the "could not create" sentence. Inside `codePageProblem`, a per-text problem gets wrapped again as "Pair N: …" or "A wrong answer of pair N: …". So PalmNotCreated takes the inner message as an argument, and so do PalmPairProblem and PalmWrongAnswerProblem. The display side then has to match templates recursively. The missing-folder case becomes PalmNotCreated around PalmFolderMissing. The other write failure wraps `sentence(reason)`, which comes from the system and fits no template, so it should pass through untranslated. The `reads` lambda capture goes away, because the phrase now lives inside the templates.

All arguments are strings, so the numbers are converted with `std::to_string`. That includes records and MaxRecords, which replace the `%llu`/`%zu` casts, plus the four record counts in PalmRecordsLost and the pair number. `describeCharacter` and the quoted text are passed unchanged. In the template the quotes around the text belong to the message, which lets the German version use „…“. Arguments can carry their own place marks, for example a path containing "%1". The substitution must not expand those again, and the test should prove that. Everything must stay byte-exact to the old English so command-line output is unchanged. That applies especially to the trailing spaces before "\n" in the "Sorry, could not create Palm Database file. \n" and "Error exporting %s. \n" texts, and to the "\n\n" in the truncation warning. The catalogue entries have to copy those exactly.

Other places need the same treatment. The GUI test file needs the `core/messages.h` and `services/messagetext.h` includes. The German catalogue needs an entry for every new template. The deck import and KVTML reader get the same rework, with entries such as NoSuchDeck, NoDecks, CannotReadFile and the Kvtml* messages. Existing tests that compare exact Palm message text should still pass unchanged, which is the check that the English stayed the same.

For tests, I want a data-driven check that `MessageText::shown` turns composed English into German. The cases are a single argument, a deeply nested case (PalmNotCreated → PalmPairProblem → PalmTextUnheld with Cyrillic text), an argument that itself contains "%1", and a text made from no template, which must come back unchanged. An end-to-end check would also help: the import wizard reading a version-1 KVTML file should report the reason in German.